Reading a self-extracting archive back needs to find the stub's patch block in the finished file and read the payload offset stored there. Today the scan for the block is slow on large inputs, and it treats every copy of the magic bytes as a block. An archive whose appended payload happens to contain those bytes is then rejected. The reader should instead find the first block, report its payload offset, and say whether that offset plausibly leads to the payload. Building an archive should still reject stubs with no patch block or with more than one.

Right now `findStubInfo` walks the stub one byte at a time, calling `memcmp` against `kStubMagic` at every position. It throws if it finds no block, and it also throws if it finds a second one. `stubPayloadOffset` then decodes four little-endian bytes at `infoOffset + kStubOffsetField`. `patchStub` repeats that layout knowledge by hand: it writes the offset byte by byte, clears the name field and copies the name in. Its length error hard-codes "12 bytes" even though the check uses `kFallbackNameSize`.

The "exactly one block" rule is correct for a bare stub. Applied to a finished archive, it is probably the wrong question. Anything after the payload offset is user data and may contain the magic by chance. What I want is the first whole block in the file and its offset. I also want to know whether that offset lies at or past the end of that block (`at + kStubInfoSize`) and at most at the file size, with no other whole block before it. Those three facts together mean the offset "leads to the payload". I'll return this as a small struct from `findFirstBlock(data, size)` and not throw, so the caller can decide what to report. It takes a pointer and a size, so callers that don't hold a `Bytes` can use it too.

Both uses share one scanner, `nextBlock(data, end, from)`. It jumps between candidates with `memchr` on the magic's first byte and only then runs the full `memcmp`. A block counts only if it fits wholly before `end`. That lets me use it with `end = offset` to ask "is there another block before the payload?". A block straddling the offset is not counted as lying before it. `stubBlock` keeps the old two-error behaviour for bare stubs by looking for a second block from `at + 1`. `checkStub` exposes that as a plain validation call, so `makeArchive` switches from `findStubInfo` to `checkStub`. Other callers of the removed `findStubInfo` or `stubPayloadOffset` still need a look.

For writing, I'd rather not keep two copies of the block layout. `patchStub` will call `fillStubInfo`, and `findFirstBlock` will decode through `payloadOffsetIn`, both defined with the `StubInfo.h` definitions. The error message will build its limit from `kFallbackNameSize - 1`, since `size() >= kFallbackNameSize` is the rejection test. The `UINT32_MAX` size guard stays ahead of the cast.

Tests should cover these cases:
- A stub with no block gives the "no patch block found" error.
- A stub with two blocks gives the "more than one" error.
- A magic prefix in the last few bytes, too short to hold a whole block, is not a match.
- For a patched stub with a payload that contains the magic, `findFirstBlock` reports the offset equal to the stub size, with `leadsToPayload` true.
- An offset past the end of the data gives `leadsToPayload` false.
- An offset pointing inside the block gives `leadsToPayload` false.
- A second whole block before the offset gives `leadsToPayload` false.
- The name of length `kFallbackNameSize - 1` is accepted, and one byte longer is rejected with the computed message.